The test helper that answers modal dialogs handles a window a second time when it becomes the active modal window again. For example, a wizard gets handled again after a picker it opened closes. That repeats actions and breaks tests. Each window should get one turn, and only one that stays stuck should get another.

Today ModalDriver::Run polls every 20 ms and remembers only the last modal window in `last`. A window counts as handled only while it stays that exact window. When a wizard opens a picker, `last` becomes the picker. When the picker closes, the wizard is active again and differs from `last`, so it is handled again at once. That probably re-clicks through a page or re-answers something. The underlying cause is that the driver's memory is a single pointer rather than a history.

I'll keep a list of every window already handled, plus the currently active one. The `waited` counter resets whenever the active modal changes, including when it becomes null. A window already in the list gets another turn only after it has stayed the active modal for 50 ticks, about a second at the 20 ms interval. I use QPointer entries so destroyed windows become null instead of dangling. A test should run a wizard that opens a picker and check that the wizard is handled once after the picker closes, and that a stuck window still gets retried.